The settings controller on the sending page reaches for process-wide singletons: it shows messages through a global dialogs instance, reads localized strings through a global language table, and switches language by writing a global current-language value. That makes the controller impossible to exercise with a fake dialog sink or a chosen language, and an exception thrown from a button or page handler goes wherever Qt sends it. The controller should work against the dialogs and language state its owner provides. Failures in its slots should be reported through those dialogs, so tests can drive it in isolation.

Today SettingsController takes the page, the main window and the data module. Everything else it gets from globals. butSaveClick shows the success note through Dialogs::instance() with LangConst().stSuccOp. sbLogFileClick asks Dialogs::instance() for a save file name. The field_notices helpers, limitLength and refuseUnstorable, are called with no dialogs or texts argument, so they probably reach the same globals themselves. butApplyClick assigns CurrentLang(), calls SetLang with LanguageReport::Always, and stores CurrentLang() into kyv.ini. Every slot is hooked up with a plain connect, so an exception escaping a handler is not caught at the controller.

The root problem is hidden dependencies. A test cannot hand the controller a recording Dialogs or a particular language without mutating process state. I want the owner to inject a Dialogs reference and a CurrentLanguage reference. TFMain already holds both as dialogs_ and language_, and it is switching MessageController and TestMessageController to the same pattern. So SettingsController gains two constructor parameters and keeps them as reference members. TFMain::FormCreate passes them through.

For the connections I will use connectGuarded with dialogs_ for the page show and hide signals, the four buttons, the log checkbox click, the pause edit and the number and text field loops. That way a throw inside a handler is routed to the injected dialogs instead of escaping into the event loop. I am deliberately leaving dbcbLog's toggled connection as a plain connect. It only runs dbcbLogClick to update widget state, and showRow also calls that directly, so it is not a user action that needs reporting. The alternative would be try/catch blocks in each slot, but that duplicates the same code nine times, and the sibling controllers are already moving to the shared helper.

The field_notices calls need the new inputs explicitly. limitLength takes dialogs_ and language_.source(). refuseUnstorable takes dialogs_ and a texts object. In refuseUnstorableRow I use language_.set()->texts. In butSaveShClick I fetch language_.texts() once into a local, because two refusals may run back to back and both should see the same snapshot. butApplyClick becomes a local lang string handed to applyLanguage together with language_, window_ and dialogs_. The same local value is what gets written to kyv.ini, so the stored value and the applied value cannot drift. The field_notices and applyLanguage signatures must change to match. That needs a look where they are defined.

There are edge cases to keep. When cbxLang has no current index, lang is empty, as before, and that empty string is both applied and stored. sbLogFileClick still returns early when the chosen name is empty. It still checks the name with ".txt" appended before calling chooseLogFile. butSaveShClick still refuses before touching the row, so the edits keep what was typed. The refused_ memo in refuseUnstorableRow still suppresses a repeated notice for the same field and text.

A test should build the controller with a fake Dialogs and a CurrentLanguage set to a non-default language. It should check three things: the success message after a save carries that language's stSuccOp, an unstorable login text produces exactly one refusal through the fake and leaves the row untouched, and pressing apply changes the injected language and writes the same name to the ini. It should also make a slot throw and assert that the failure lands in the fake dialogs rather than escaping.